The preset camera tests spend a full camera start on several small scenarios that belong to one behaviour. The next-title-number failures sit in their own test, apart from the successful lookups, and the refused edit requests sit apart from the edit-free checks. The failure checks also only look for a fragment of the error text anywhere in the log, so a wrong level, a wrong source or a longer number would still pass. I want each behaviour covered by one test, and each preset-loader failure pinned to its exact error line, its level and the loader that logs it.

Today NextTitleNumberIsTheFirstGapOfItsTitleInTheGroup starts the camera with addCustomPresets, walks its cases, and ends by faulting 17/1 with size 4. It then checks that GetNextPresetIterator(1, 3) gives 0 and that 17/2 was requested twice. A separate test, NextTitleNumberFailuresGiveNoPartialResult, starts the camera again with the same presets. For each of five faults it first arms "fault 17/2 size 81 3", so three good records come before the failure. It then applies the fault, forgets the log, expects NO_ITERATOR, checks with logged() that the klc_send_remote_api_payload_response error line appeared, and only then clears the faults. The edit tests have the same split: EditFreeSettingsAndPlaybackNeverReachTheCamera and RefusedEditRequestsAreReportedAndLogged each call start().

The failure loop belongs with the successful lookups: it is the "or none" half of the same rule. I'll fold it into the first test and rename that test to say so. The other option is to keep two tests and share a helper. That still pays for a second start and keeps apart things that read as one behaviour, so I'm not taking it. The same goes for the edit tests. Refusal of either end of the edit bracket becomes the tail of the edit-free test, with a short comment, and that test's name gains "AndRefusalsAreReported".

Merging has one trap. The first half leaves "fault 17/1 size 4" armed, and the old loop cleared faults only at the end of each pass. So "fault clear" has to move to the top of the loop, before "fault 17/2 size 81 3" and the case's fault. That also keeps each case independent of the one before it. For the edit merge, I still need to check that the edit-free half closes its bracket and arms no faults. If it left state behind, the fault 17/8 error -7 check could pass or fail for the wrong reason.

The log check is the weaker part. logged() matches a fragment, so "error, -7" would also accept "error, -70", and "error, 0" says nothing about level or origin. I'll keep each case as a fault plus the expected return code, held in a std::pair and unpacked with a structured binding. The expected line is then built as "klc_send_remote_api_payload_response error, " plus std::to_string(rc) plus a trailing newline. It is checked with loggedLine at UTIL_LOG_ERROR with source "klcontrol_preset_loader", so the text must be the whole line, at error level, from the preset loader. The five cases stay as they are: 17/1 error -5, 17/1 size 0, 17/2 size 80 and 82, and 17/2 error -7. The size faults are expected to log a code of 0.

What the tests must still pin down: any failure late in the record list gives NO_ITERATOR for GetNextPresetIterator(1, 20), never a partial number, and it logs its error line from the loader. The earlier expectations in both tests stay, including the request counts for 17/8, 17/10 and 8/11 being zero in the edit-free part. Each failure message keeps the fault string so a failing case can be told apart.